The canvas-backed widgets have two problems. On HiDPI screens the paint box's pictures are drawn at logical resolution and then enlarged, so they look blurry. The paint box should have one canvas pixel per screen pixel. The status bar may stay at logical resolution. Mouse coordinates must remain in logical pixels.

The second problem is that what a handler draws on the canvas sometimes never reaches the screen. This happens when something else in the window repaints while the handler is still drawing, such as the progress panel. Drawings should always appear once the handler finishes.

Today CanvasWidget keeps a QImage the size of the widget in logical pixels and wraps it in a RasterDC. It has no device pixel ratio, so on a screen with ratio 2 Qt scales it up when painting. Canvas() repaints the image if the size is stale, then calls update() and returns the DC. The trouble is that the handler draws after that call. If some other widget repaints meanwhile, Qt flushes the window's pending updates together, and our region goes out with a half-finished or empty picture. Nothing schedules another update, so the screen stays stale.

For the staleness, the fix is to defer the update until after the event being handled. Canvas() should post a queued call that clears a pending flag and calls update(). The flag keeps repeated Canvas() calls from piling up queued calls. That way the drawing is shown however it started and whatever repainted in between.

For resolution, I'd let each subclass choose. The constructor will take Device or Logical. PaintBox uses Device, and the status bar uses Logical, since bars and bevels don't need the extra pixels and its layout code can stay as it is. CanvasScale() returns devicePixelRatioF() for Device and 1 otherwise. CanvasSize() is the widget size times the scale, rounded, and at least 1×1. The image gets that size and a matching device pixel ratio, so QPainter draws it at logical size. The DC reports 96 times the scale as its dpi, so callers can convert logical layout to canvas pixels. Because the image carries its ratio, paintEvent must draw it at the origin and let the clip region limit it. Copying event->rect() from the image is no longer right, because those rects are logical while the image is in device pixels.

The screen's ratio can change under a shown widget, for example when the window moves between monitors. paintEvent would then find the image the wrong size. I won't call SystemPaint inside the paint event, because handlers report progress by repainting and must not run inside one. Instead I'll queue a SystemPaint that checks the size again, and meanwhile stretch the old image over rect(). Every caller of the constructor has to pass a resolution, and PaintBox and TStatusBar will need the new argument.

Tests should pin down two things. First, a rectangle drawn after Canvas() shows up in a grab of the window even when another widget repainted between Canvas() and the drawing. Second, under a scale factor of 2, an 80×60-pixel canvas reports 192 dpi, handlers draw in canvas pixels, and mouse positions arrive in logical pixels. A resize should also yield a canvas at double the new size.